The movie control's bridge layer declares the built-in movie face and uses it as its default player, so the bridge always drags in the movie implementation. The control should have no player by default, and the program should choose the shipped face itself.

Right now the header that defines IMoviePlayer and the factory hooks also declares CreateMovieFace, and the factory variable starts out pointing at it. So anything that hosts the control gets the built-in face whether it wants it or not. Tests must swap in a recording movie before the host window is created, and the bridge stays coupled to movie/. I want the dependency to run the other way. The factory starts as nullptr, and the declaration of CreateMovieFace moves out of this header into the movie face's own header. The application's InitInstance then calls SetMoviePlayerFactory(CreateMovieFace) before RegisterMovieControlClass, so a window can never be created before the factory is set.

I could keep a default and let the app override it, but that keeps the coupling I am trying to remove. The cost is a new edge case. When no factory is installed, GetMoviePlayerFactory returns null, and the control has to treat that as "no player, show nothing" rather than call through it. I still need to check every call site for that. A test should pin down that the control can be created with no factory set without crashing, and that the app installs the face before it registers the class. The header comment should also describe this new default.